Saving a project, a dump, an export or a spectrum goes wrong in several ways. A read-only file in a writable folder gets replaced anyway, and the user takes it over. A file with hard links is split off from its other names. Another user's writable file in a sticky folder such as /tmp cannot be saved at all. A named pipe with no reader hangs the program. When a write fails, the message never says why. Writes should respect these cases the way cp does, and every failure message should name its cause.

Today `WriteFileAtomically` follows links and stats the target. A device or pipe goes to `WriteToDevice`, which opens it for a plain blocking write. Anything else that exists but is not a regular file is rejected. Everything else goes through a hidden temporary made by `mkostemp` beside the target, which is written, fsynced, closed and renamed over the name. Every failure collapses to `false`, so callers can only say "cannot be written". Worse, the failure paths do not reliably keep errno: the old code read errno only after `close`, which can overwrite the error from the write itself.

Each complaint traces to the rename strategy or the blocking open. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is silently replaced, and the new file belongs to whoever saved it. I will refuse up front with `access(W_OK)` when the file exists, as cp does. A rename also gives the name a new inode, so with `st_nlink > 1` the other names keep the old bytes. In a sticky folder the rename (or creating the temporary) fails with EACCES or EPERM even though the file itself is writable. Opening a FIFO for writing blocks until a reader appears, which may never happen.

For the link and sticky cases I add `WriteInPlace`. It opens the existing file, writes, truncates to the new length and fsyncs. That gives up atomicity, so I use it only where replacing is wrong or impossible. That means an existing file with more than one link, a failed `mkostemp` with EACCES or EPERM, or a failed rename with those errors after the temporary was written and closed. In that last case I unlink the temporary before falling back. I will not go further and make in-place writing the default: the temporary-and-rename path stays the normal route because a crash mid-write must not leave a half file.

For pipes I open with O_NONBLOCK. Opening a FIFO for writing then fails with ENXIO when nothing reads, and I report "nothing reads from the pipe". Once the open succeeds I clear O_NONBLOCK, so a slow reader is still waited for rather than causing short writes. Character devices like /dev/null and /dev/full pass through the same path unchanged.

To name the cause I keep a thread-local string set by a small `Failed` helper. It takes a given reason, or `strerror(errno)` when none is given. `LastWriteFailure()` exposes it, and each `WriteFileAtomically` call clears it first. Folders and other non-regular targets get their own wording, "it is a folder" or "it is no regular file". Every path now saves errno before `close` and restores the right one afterwards. Callers need updating too. The session's `WriteFailure` and `SaveProject` append the cause in parentheses, and so do the spectrum CLI and the FITS writer. `SaveProject`, `DumpMeasurements` and `ExportResults` write a setting right after saving, and that write probably goes through the same writer. So each must capture its message or cause before the settings write, or the cause gets cleared or replaced.

The test should pin these down. A 0444 file in a 0777 folder is refused with "Permission denied" and keeps its bytes. It runs in a child, probably under another identity since root passes `access`. When run as root, the file's owner is unchanged, and a 0666 file in a 01777 folder gets written. A hard-linked file's second name sees the new bytes. A reader-less FIFO fails at once with the pipe message. /dev/full reports "No space left on device".